The input-option radio buttons misbehave. Choosing the option that is already on wipes its box and throws away the results look, which no other radio button does. Choosing an option through a screen reader's toggle action does not turn the window into an input form. Under a dark desktop palette, the boxes' white and grey backgrounds may carry the palette's white text and become unreadable. The rows also lack spoken names and tooltips, and on denser screens an indicator circle can be cut off. The form should work the same with a mouse, a keyboard or assistive tools, and in any palette.

Right now each option button's clicked signal is connected to showInputForm with that option's box. The comment beside those connections says this was on purpose: clicked comes again when the chosen option is clicked once more, and when an arrow key moves the choice. The current test, choosingTheChosenOptionAgainClearsItsBoxAgain, pins that down. After a calculation, choosing To/T again resets Text_ToT to a single space and brings back the input look. That is not how radio buttons normally behave, and it discards the user's value for no reason.

Clicked is also the wrong signal for assistive tools. The accessible toggle action probably changes the checked state without emitting clicked, so a screen reader user can turn Option_PoP on and still not get the input form. I want the handler to run when an option turns on. Toggled with a checked argument of true covers a mouse click, an arrow key and the accessibility action alike. It does not fire again for a button that is already on, so the repeated choice becomes a no-op. I'll update the header comment so it no longer talks of a Click handler. I would rather move to toggled than keep clicked and add a separate hook for accessibility, because one signal keeps the three paths from drifting apart. An arrow key moving the choice still turns the new button on, so arrowKeysChooseWithinTheGroup should keep passing.

The palette problem is separate. The boxes take the desktop's colours at start, then switch to white or grey for the results look. If only Base is changed, a dark palette probably leaves white Text on a white box. The results colours need dark text alongside them. I'll pin this with a WCAG contrast check: compute relative luminance per channel and require a ratio of at least 4.5 between Text and Base for every quantity row. The test runs the check once before anything is chosen and again after choosing To/T, typing 2 and calculating. It also checks that Text_ToT's Base really is white after the calculation, so the check cannot pass by simply leaving the dark palette alone. The test has to restore the application palette at the end. One catch is that a failing QVERIFY2 inside the lambda only returns from the lambda, not from the test function. That is acceptable for now, but it's worth keeping in mind.

For the accessibility test, I'll query the accessible interface of Option_PoP and check that it has an action interface with at least one action. Running the first action must leave the button checked and give the input look with Text_PoP open. The repeat-choice test is renamed to choosingTheChosenOptionAgainChangesNothing, and it now expects "2" to remain with the results look unchanged.

In the form itself, each row gets a small helper that makes the label the box's buddy, gives both a capitalised tooltip and gives the box an accessible name. Where a caption uses Greek, the label also gets a spoken form: "gamma =" and "rho o over rho =". Each option gets a tooltip saying what it asks for.

To/T is 13 pixels high by design, while Fusion's indicator is probably larger. I'll size the indicators to 13 by 13 through a style sheet on the three options. The captions test in the form-main suite then checks that each option's rect contains its SE_RadioButtonIndicator sub-element rect. That needs the utility header where the helper lives, and the accessibility, algorithm and cmath headers in this test file.